A build without Qt cannot write PDF at all; the command-line render falls back to traces only. PDF output should work without Qt, because the PDF writer itself does not need Qt. Qt metrics should be used only where a GUI application exists.

Today the private fonts unit does two jobs. It builds fontconfig's XML, and through PageFontFiles it finds the Liberation Sans and DejaVu Sans files. It probes a fixed set of Debian-style folders with access() and returns an empty list when no Liberation file is readable. The PDF writer needs that file list. It lives in the Qt page writer, behind a QIODevice, so a Qt-free PDF path cannot get the fonts without pulling in the fontconfig-bound unit.

I plan to move the font-file search into its own header and source that Qt-free code can use. The old header will include the new one so existing callers still compile. WritePdfFile will become a thin call into the Qt-free writer. The CLI will gate PDF output on PDF support instead of Qt, and will pass no metrics for the classic page. Tests should check that PageFontFiles keeps its behaviour, including the empty list when Liberation is missing, and that a build without Qt still writes a PDF.